The fuzzer already converts every other input a second time with the automatic table layout, but always on a single thread. The passes that can split their walk across two threads are never fuzzed that way, so a difference between the one-thread and the two-thread walk, such as a race or an ordering bug that changes the FO or the messages, goes unnoticed. For a share of those inputs, the fuzzer should also run the two-thread walk from the smallest tree size on and abort when its output differs from the single-thread run.

Today `ConvertWithAutomaticTables` builds a context with `autoTableLayout` and `keepUnknownElements` set, loads the HTML, runs `ProcessChain`, and writes FO and messages into local strings. It aborts on a few inconsistencies and frees the tree, but it returns nothing. The caller therefore has no output to compare across runs, and the context never touches `twoThreadsFrom`, so whatever threshold that field defaults to decides whether a second thread is used. For fuzz inputs, which are mostly small, that probably means the second thread is never taken.

I mean to give the function a `twoThreadsFrom` parameter and assign it to the context before the document root is created. It will return FO followed by messages. The caller then runs it once with `static_cast<std::size_t>(-1)`, which no node count can reach, so that run stays single-threaded. When `(data[0] & 8) != 0`, it runs again with 1, so every walk that can split does split, and it aborts with a clear message if the outputs differ. Gating on bit 3 of the first byte, inside the existing bit-0 gate, keeps the extra cost to about a quarter of inputs. It also stays independent of the `& 6` gate that `CascadeOnceAndInTwo` uses, so the fuzzer can reach combinations of both. Comparing whole outputs, rather than only checking for crashes, is what catches nondeterminism.

Joining fo and messages without a separator could in principle hide a shift of text between them. Both runs use the same code on the same input, so that is unlikely to matter. Each call frees its own tree, so the live-count leak check after these calls still covers both runs. I still need to check that `twoThreadsFrom` exists on the context with a matching type, and that a threshold of 1 is accepted. The result I'm after is that both thread settings give byte-identical output.